The helper that holds a workspace database's write reservation, as a second writer mid-transaction does, is private to the write-turn test. Stress tests need the same ability to keep the database locked. It should be shared through the stress workspace support so each test doesn't copy it.

Today a test-local class, ReservedDatabase, opens a second sqlite3 connection and runs BEGIN IMMEDIATE in its constructor. It records whether that succeeded, and on release or destruction it rolls back and closes the connection. Nothing else can reach it, and the stress tests probably want to lock the database the same way. So I am moving it into the stress workspace support as DatabaseWriteLock. The header only forward-declares struct sqlite3, so users don't pull in sqlite3.h. The constructor and release() move into the .cpp, which now includes sqlite3.h. Copying stays deleted and the destructor still calls release().

The behaviour is unchanged. release() only rolls back when the lock is held, and it always closes and nulls the connection. A second release from the destructor closes a null pointer, which sqlite3_close accepts. The write-turn test drops its private class and its sqlite3 include and constructs DatabaseWriteLock instead. Its ASSERT on held() should keep passing.